Two things are wrong in the track history dialogs. When a logged track is shown with "Display as a Table", each fix's time is printed in UTC, just as the receiver wrote it. Every other time in the program is shown on the area's clock, so the table disagrees with the rest of the program. Also, the delete dialog refuses to delete the NMEA log that is being recorded, but it allows deleting the log the AIS receiver is recording into at that moment. The table should show times on the area's clock, and the live AIS log should be protected from deletion the same way.

In frmTrackSelect::Ok, the table branch reads the log's fixes with ReadTrackFile and passes each TrackPoint straight to TrackTableLine. Those fields are the receiver's UTC date and time. I'll convert each point before formatting, using a helper in the instruments code. The helper takes a UTC point, the area clock and the summer-time setting, and returns the point shifted. I get the clock from link_.areaClock when it is set, and use a default AreaClock otherwise. Summer time comes from settings.Config.SummerTime. I'm not changing TrackTableLine itself, because it is only a formatter and should not need to know about clocks. The conversion has to cope with undated points, where Day or Month is zero. Those should keep only their time fields, because the day may roll over during the shift. An invalid date should leave the point unchanged, and out-of-range time fields are clamped into range. Two-digit years are taken as 20xx.

KeepConfigInStep now passes the ConfigRecord to its callback. So the ShowTrackPlot lambda here stops capturing settings and sets the field on the record it is given. The other callers change the same way.

TrackFileInUse already compares absolute paths against the open NMEA log, the replay file and the current track. It is missing a check on s.AisLogOpen against AisLogFile, resolved through NmeaLogPath the same way the NMEA log is.

The tests should cover two things. A table case should show shifted times when an area clock is supplied, which means a helper that opens the table through a given link. The deletion test should add a live AIS log, expect the "may be in use" refusal for it, and expect the folder count to rise to four.